The comments in the test files, and a few of their checks, run longer than they need to. Examples are the two-line opening comment of the printers test and the three separate PageId checks. They should be shorter and easier to read, but every test must still check exactly what it checks today.

The printers test file opens with a two-line comment. That comment mentions the private scheduler's queues, a detail the reader does not need in order to see what the file covers. In ChoiceSlipPaperAndCatalogue, three separate EXPECT_EQ lines check PageId for "a4", "us letter" and " A4". They expect 9, 1 and 0. Together they make one point: case does not matter and names are not trimmed. I will put the header on one line. I will also fold the three checks into a single comparison of a std::tuple of the three PageId results against std::tuple(9, 1, 0), so the point reads as one check.

The tradeoff is in the failure message. With one check, gtest prints both tuples instead of naming which line failed. That is still easy to read for three values. The expected values stay the same, so the test checks the same behaviour. The same tidying also applies to the other test files, where long comments are reflowed or tightened and one logo-probe loop is rewritten without changing what the checks check. I will make sure the file still pulls in <tuple>, directly or through another header, and that it builds with the compiler the project uses.